Several of the user-dictionary test sources, and the header that declares the registration message IDs, do not match the project's formatting style. Lines run past the column limit, and trailing comments are aligned inconsistently. The formatter therefore reports differences, which makes formatting checks noisy and buries real edits under whitespace churn. These files should be brought into line with the formatter's output, without changing any behaviour, test expectation or message text.

In the bus test, `Restart()` looks up the server's PID in one long statement, `QDBusReply<uint> pid = bus_test::Bus()->servicePid(...)`. The check that `Referred("frobnicate")` contains "조작하다" is also a single long line. Both are longer than the formatter allows. The `kBad` table has its trailing comments ("empty Korean", "a form with a blank", "a dash CP949 lacks") padded one column further than the formatter would place them. The sibling dialog and entry tests have the same overlong lines. The header also aligns its `kMsg*` constant comments across lines that are too long to align. I plan to wrap and realign exactly as the formatter (probably clang-format) would, so that a rerun produces nothing. I am not picking a hand style.

The main rule is that nothing semantic moves. String literals split across lines must concatenate back to the same text. For example, the "변화형에는 공백을 넣을 수 없습니다." message will be broken between adjacent literals, and the result must be byte-identical, since those strings are compared with the UTF-8 message boxes. Wide Korean characters may affect how the formatter measures width, so I will accept its line breaks rather than count columns myself. Struct initializers that become one-field-per-line must keep their field order. Before running the formatter I will not need to write new tests. I will rebuild and rerun the existing bus, dialog and entry suites to confirm the results are unchanged, and then run the formatter in check mode to confirm it reports no further differences.